After "Show all", the notes' hidden state is not written to the settings file right away, so if the program is killed the notes come back hidden. Showing all notes should be recorded at once, in one file replace even for a hundred notes. Later autosaves should not add further replaces. Tests need a way to check this quickly.

Showing all notes should mark each record "Hidden=No" immediately and in one transaction, just as hide_all already does. After that, each note's own autosave (probably triggered when the window system moves or resizes the shown windows) should find nothing new to write. The show_all side lives elsewhere and still needs a look. My concern in this header is testability. The autosave delay is presumably fixed inside the note, so a test would have to wait the full delay to prove that no extra replace happens. I'll put the delays on the shared services object that notes already consult (next to stay_on_top_released), with a getter and setter. I won't add a per-note setter, because notes are built during start() and a test cannot reach them in time. The catch is that only notes made after the call take the new value, so the comment has to say that.

The header needs the autosave schedule include for the type. In the tests, I'll set short delays (50, 200) before start(). After start(), after qWait, and after show_all, I'll assert the replace counts, and I'll check that record 1 reads Hidden "No" with no event processing in between. I'll also reset the window without closing it and restart, then expect all 100 notes to be visible.